Strings declared as ISO-8859-1 in a description decode wrongly. A byte such as 0x87 comes out as a Windows-1252 punctuation character, not U+0087. SatNOGS decoders read ISO-8859-1 as one code point per byte, so our values differ from theirs. ISO-8859-1 should map each byte to the same code point, and windows-1252 should keep its own characters for 0x80 to 0x9F.

In `KsyDecodeText`, every encoding that is not UTF-8, UTF-16 or ASCII/US-ASCII sets `web`. That sends bytes 0x80 to 0x9F through the `Cp1252High` table. The table's comment says this is on purpose, because web decoders treat ISO-8859-1 as windows-1252. Descriptions are written for the SatNOGS decoders, though, and those read ISO-8859-1 strictly. The flag is tied to the wrong thing. I will flip the test so that only "WINDOWS-1252" or "CP1252" set `web`, and every other name falls to the non-web path. That is better than adding ISO-8859-1 to the excluded names, because any later single-byte encoding will not pick up the cp1252 table by accident. The comparison uses upper-case names, so the names are probably normalised earlier. I still need to check that, and that the non-web branch emits each byte as its own code point for ISO-8859-1 without breaking the ASCII handling. The table's comment should drop the claim about ISO-8859-1.

A test should read a one-byte ISO-8859-1 string holding 0x87 and expect "\u0087", not U+2021. The broader field-path test in the description tests can carry that check alongside its other fields.